The constructor initializer list in BackendAccountView uses trailing commas and wraps the appearTask_ lambda differently from how the project's formatter now lays out code. The source should match the formatter's output so that automated formatting leaves no stray diffs and style stays consistent across the codebase.

Today BackendAccountView's constructor lists its initializers with the comma at the end of each line: QWidget(parent), models_, loginGate_, then appearTask_. The `this` argument to appearTask_ sits alone on its own line, and the capture-lambda calling restoreUnlessChecked follows on the next line. The behaviour is fine. The problem is the layout: it does not match what the formatter now produces. Other files in the project are being reformatted the same way, with leading-comma initializers and long parameter lists rewrapped. So this file probably needs to follow the same configuration.

I only rearrange whitespace and comma placement. Each initializer after QWidget(parent) moves to a line that starts with a comma. `this` joins the lambda on the same line, and recordShellTaskFailure stays as the final argument. Initialization order, the lambda capture of &models.account, and the body are untouched. No behaviour changes, so no new test applies. The check that matters is that running the formatter over the file afterwards produces no further edits and that the build still compiles.